The driver-level ping code path keeps its own private copy of the driver-fault result code, separate from the shared set of ping result codes. If the two ever drift apart, a driver fault stops being treated as a fault. The fault value should be defined in one shared place beside the other ping codes.

Right now DriverLevelPing compares the SendPing result against a file-local constant, kDriverLevelFault, set to 11. Together with kNotCarried it sends the pinger into Fault(). The other long-form ping results, such as kPingWaiting, kPingGivenUp and kPingRetryLongBit, are already declared in a shared header and documented there. This one value is duplicated locally with no comment. I'd rather not keep a private number that has to match the driver's meaning by coincidence.

So I'm moving it into the shared header as kPingDriverFault, with a note that the driver failed the waited call and the link test restarts its run. Then I'm deleting the local constant and using the shared name in DriverLevelPing. The numeric value stays 11, so behavior shouldn't change. Other callers that probably test for 11 as a literal need a look so they can use the same name. A test should pin down that a SendPing result of 11 still leads to Fault(), and that kOk with syncState_ 0 still leads to OutOfRange().